Reading a table from a MySQL dump gives no hint when the dump is incomplete. If the file was cut short, whether by a failed copy, a full disk or a dump that is still being written, the scan returns whatever rows it found and stops quietly. A tuple cut at the end of its line can even come back as a row. The reader also skips INSERT IGNORE and REPLACE statements, and it turns very long integers into 0. I want a stricter way to read a table. It should read those statement forms, keep integers whole, and say afterwards whether the dump looked complete. A partial import should no longer pass for a full one.

Today `TableScan` goes over the dump line by line. `detail::StatementReader` finds lines that begin with the table's `INSERT INTO` prefix and hands them to `append_tuples`. That loop stops at ')' or at the end of the line. Every tuple it opens reaches `sink.finish_row`, and only an empty one is marked as such. So a line cut in the middle of a tuple still yields a partial row, and nothing records where the last whole tuple ended. A statement that never reaches its ';' leaves `open_` set and is then forgotten. The reader has only one prefix, so INSERT IGNORE and REPLACE lines are skipped.

Stricter parsing by default would change what current callers get. So I am adding a `ScanOptions` with a single `checked` flag, which defaults to off, and passing it through `TableScan` and `TableCursor::open`. The default path stays as it is: `append_tuples` gets a null marks pointer and `StatementReader` keeps only the INSERT INTO prefix. I considered a separate scanner class, but that would copy the chunked, resumable read loop and the page release in `TableCursor`. A flag inside the existing loop is smaller.

For the checked path, `append_tuples` takes an optional `TupleMarks`. When a tuple ends at the end of the line without ')', the walk sets `cut` and forces the row to empty, so the sink drops it. When a tuple closes, the walk records `last_end`. Dumps escape line breaks, so an unclosed tuple at end of line really does mean the line was cut. `TableScan` turns `last_end` into a file offset with `line_start_`, ORs in `cut`, and adds up the rows read. `read_value` gets a `whole_integers` mode so long integers keep their digits. The reader probably needs to pass that through in checked mode; I should confirm that it does.

`StatementReader` takes `any_verb` and holds a list of prefixes. It also counts statements and unended ones, and an open statement counts as unended. It captures the column list of the first statement when that statement names its columns. `note_line` looks for a dump tool's header comment in the first lines and for the completion comment as the last non-blank line. `report()` puts all of this together into a `ScanReport`. The report marks the dump `terminated` only when no statement was unended and no tuple was cut. `TableCursor::report` adds `changed` from the mapped file. The Python binding then gets an `allow_incomplete` parameter, an incomplete-error type and a report dict. Its messages cover an INSERT statement cut short, a header with no "-- Dump completed" line, and a file that changed during the read.

There are edge cases. The report is only complete once `read` has returned fewer rows than asked. A read that stops on `Limit` part-way through a line must keep its marks from the part already walked, which the accumulation handles. If the last line ends with no LF inside a tuple, that tuple counts as cut. A dump without a header cannot be judged on the trailer, so that check runs only when a header was seen. A table with no statements is terminated only vacuously, and the binding checks `statements > 0`.

Tests should cover these cases. A whole dump should report terminated, header and trailer. If the file is truncated mid-tuple, the cut row must not be delivered, `last_row_end` must sit just after the previous ')', and `terminated` must be false. If the file is truncated after a statement's ';' but before the trailer, the report should show a header without a trailer. INSERT IGNORE and REPLACE rows should appear only in checked scans. Oversized integers should keep their digits. Unchecked output must stay byte-for-byte the same as before.